On the POSIX build, every path the installer shows to a person or hands to a started program still uses Windows-style backslashes, because that is how the core keeps paths internally. The affected places include error messages about a damaged or unopenable installer, about a folder that cannot be created, and the launch command built from the configuration. Users see paths they don't recognise, and a launched program receives a path it may not resolve. Paths shown or passed out should be written the way the host system writes them. Windows behaviour stays as it is.

Right now this file concatenates core paths straight into user-facing text. State.ArchivePath goes into the "is damaged" and "cannot be opened for reading" messages. The destination goes into "Cannot create a new folder in". ReadConfiguration builds LaunchCommand by quoting WithTrailingBackslash(destination) + executable. The core keeps Windows-style paths with '\' separators, so on POSIX all of these come out with backslashes. That is wrong for a message box, and wrong for a command handed to the system.

The platform layer gets a conversion that I call at every boundary where a path leaves the core. On Windows it returns the path unchanged. On POSIX it swaps '\' for '/' in place, which works because every supported code page treats byte 0x5C only as '\'. I convert at the edge rather than changing how the core stores paths. The core's placeholder handling, trailing-backslash logic and file operations all assume backslashes, and rewriting that would touch far more. Here only the text built for display or launch changes, and platform::OpenForReading still gets the core path. In the launch command I convert only the quoted program path. Parameters are appended raw, because they are the author's own text and may carry backslashes with other meanings. The executable-name quote check stays as it is.

Other boundaries need the same treatment, probably the entry-failure and overwrite messages and the placeholder directories given to the started program. Tests should expect the converted form. For the configuration cases, that means the expected command run through the same conversion, which holds only because the rows' parameters contain no '\'. For placeholder expansion, the temp directory is compared after conversion.